The NFF reader's handling of file layout and numbers needs to be pinned down and made dependable. A hand-edited model should load the same wherever comments, blank or whitespace-only lines, or backslash-continued lines fall. That includes the header, the version line, the object name, counts, vertices, a continued normal and the middle of a polygon line with its colour and "both" flag. Integer fields such as counts and vertex indices should read as whole decimal tokens with leading zeros or a plus sign, and an out-of-range index should be rejected. Files written by different tools rely on this.

The reader already has tests for placement words that end a line quietly. What is missing is one test that scatters layout noise across a whole object and checks that nothing is lost or logged. My model puts a trailing "//" comment on the "nff" line and a version 2.0 split over a backslash. The name is "sq" with a comment after it. The vertex count 4 comes after a comment line and a blank line. An indented comment sits between vertices, a "norm" continues onto the next line, and a tab-only line appears. The polygon line is split twice across 0xf00 and "both". I expect one geometry named "sq" with one four-vertex polygon that is two-sided. Its material colour24 should be 0xFF0000, exactly one vertex should report a normal through OVgeometry_getvertexnormal, and g_log should stay empty. If any of that fails, the tokenizer needs fixing so that comments and continuations are dropped before the field parser sees them.

For integers, I write the count as "03" and the polygon count as "+1", and I use "00" and "01" as indices. Colours like 0xf00 are hex, but counts and indices should be decimal whole tokens, so "010" must not turn into a partial token or an octal value. With only three vertices, ten and eight are both out of range. So this case really pins that the load returns nullptr and logs "Vertex index invalid.\n". A second load with "02" must succeed with one polygon, which proves that leading zeros and the plus sign are accepted. I clear g_log between the two loads.

The change also covers work outside the NFF reader. find_image has to keep each extension candidate string alive until the finder's answer is copied, because the finder may hand back the very pointer it was given. A texture test with the finder unset will cover this. The node tests also check that the geometry loader rejects a file starting "2424" and a flight file.